The app cannot compose or send e-mail with attachments today. Users want to send reports or files by mail through whichever client they picked in the "MailSoftware" setting: Mail, Entourage, Outlook, Sparrow, Postbox, Airmail or the desktop's compose service. On Linux the desktop's mail client should take the message instead. Failures should be visible, and attachments should be removed afterwards only when asked and only when it is safe.

The class already has file-level helpers like setExtensionHidden, but nothing for composing mail. I am adding two sendEmail entry points, one taking a list of files and one taking a single path where a null path means no attachment, so callers with one report need not build a list. Recipients arrive as one comma-separated string. The client comes from the user-defaults key "MailSoftware": 0, or no value, means Mail, 1 through 8 map to the named clients, and any other value falls back to Outlook. Each client is driven by a script. On Linux there is no script engine, and the new accessibilityTrusted in SystemFacts is documented as always NO there. So Linux goes through xdg-email whatever the setting says, and the client shows the message even when send is YES. The compose path is a separate static so it can be tested alone and reused for setting 8.

Deleting attachments is the delicate edge. Only Mail, Airmail and the compose service copy the files. With other clients, deleting could lose data, so deleteFiles has no effect for them. When the desktop client reads the files itself, removal waits 30 seconds. On failure I beep, print the script, the error and whether each attachment exists, and keep the files. Tests should check the setting-to-client mapping with its default and fallback, the single-file and null-path overload, that deletion happens only for the listed clients, and that attachments survive a failure.